Writing an output file keeps every line as text until commit, then encodes it all at once, so a large file briefly needs both its full text and its encoded bytes in memory. Peak memory should drop, with exactly the same code page 932 bytes written.

Today OutputFile::WriteLine appends each line and "\r\n" to text_. Commit then passes the whole of text_ to EncodeCp932 and hands the result to WriteWhole. At that moment the full UTF-16 text and the full encoded string exist together. Encoding line by line would avoid that, but it costs far more, probably because the encoder opens a converter on every call. So I plan to encode in blocks. I keep a pending_ text and a bytes_ string. Once pending_ reaches a block size, I encode it onto bytes_ and clear it. Commit encodes whatever remains and writes bytes_.

This needs an appending encoder, AppendCp932. EncodeCp932 can become a thin wrapper over it. The header also has to swap text_ for the two new members. A block always ends after "\r\n", so no character or surrogate pair is split across blocks, and each unmappable character gets the same substitute it would get in one pass. An empty pending_ at commit is fine because the appending encoder returns early on empty text. Tests should check that the bytes match whole-text encoding for an empty file, a file spanning several blocks, and unmappable characters placed near a block boundary.